The workbook model class declares its own Read and Write, but their bodies live in the xls layer and build its reader and writer. So the model depends on the file format code above it, and the reader needs friend access to reach private steps of a read. Loading or saving an .xls file should be something the xls layer does to a workbook, not something the workbook does to itself. The model should declare no file I/O. Callers, including the round-trip tests, then read and write through the xls layer's functions, which take a workbook. Behaviour stays as it is today: the same reading from a file name or from memory, the same cleanup after a failed read, and the same progress reports.

Today this file defines TXLSWorkbook::Read() and Read(source), which forward to a private Read taking a pointer, and the matching Write pair, which forwards to a private Write taking a pointer. The read path calls ResetForRead, sets FileFolder from FolderOf(Filename) when there is no in-memory source, and runs a TXLSReader through the local ReadInto helper. If that throws, it calls FinishRead and rethrows; otherwise it calls FinishRead once at the end. The write path reports progress 0, copies the options dialog into every sheet's records through the private sheets_ and optionsDialog_, runs TXLSWriter, and reports 100. FolderOf is only declared here, so its definition lives somewhere else.

The coupling runs the wrong way. The model's header promises I/O that only this layer can supply, and TXLSReader is a friend of the model. I want free functions in the xls layer, declared in their own header, that take a TXLSWorkbook&: ReadWorkbook with or without a source, and WriteWorkbook with or without a destination. I could keep the members and have them forward, but that still leaves the model declaring them, so that fixes nothing. The free functions need the two model-side steps of a read, so ResetForRead and FinishRead become public, with a comment on what each guarantees. Write can use the existing Sheets() and OptionsDialog() accessors in place of the private members. I will keep the pointer-taking Read and Write as helpers in an anonymous namespace, and fold ReadInto into Read.

I will also give FolderOf a local definition in the anonymous namespace and drop the external declaration. The other definition of plicato::FolderOf still needs a look: either it goes away or it stays for other callers. The anonymous-namespace copy cannot clash at link time. Dropping `friend class TXLSReader` also needs a check that the reader touches nothing private. Its only reason may have been the old entry points, but I have to confirm that before removing it.

The behaviour to keep exactly is this. FinishRead runs on both the throwing and the normal path, and the exception passes out unchanged. FileFolder is set only when reading from Filename. OnProgress(100) is reported only when the writer returns without throwing. Whatever ClearWorkbook and the rest of the model do stays untouched. Other callers of the members, such as the command-line tool and the tests, have to switch to the new functions and include the new header. The tests may also need headers they previously got through the old includes.

The round-trip tests should pin down that reading from a file and from memory, and writing to memory, give the same cells as before, and that macros are dropped when PreserveMacros is false. The tests for BIFF5 formula results and for keeping only BIFF8-layout records should also still pass through the new calls. A useful extra check is that a read which fails partway leaves at least one worksheet with its formats settled.